A certificate PDF carries no record of which version of the product tables produced its figures. Once the tables are updated, there is no way to tell from an exported or printed certificate, or from a combined schedule PDF, whether it came from the old data or the new. Every PDF the program writes should record the data version of the tables it was made from in its document properties, so any certificate can be traced back to its data. The page content and layout must stay exactly as they are.

Today `SetCertificatePdfMetadata` fills in the title, a subject built from the product and its frames, the author (the company's first line) and the creator. `WithDocumentInfo` writes these into the PDF's Info dictionary along with a Producer naming the Qt version and a CreationDate. `PdfOfPages` only rewrites the buffer when subject or author is non-empty. Nothing in the settings records which tables were used, so the PDF cannot say.

The PDF Info dictionary already has a standard Keywords entry that readers show in document properties, so I'll add a `keywords` string to `CertificatePdfSettings` and write it as "/Keywords" through `PdfText` whenever it is non-empty. When it is empty the entry is left out rather than written blank. The skip condition in `PdfOfPages` also needs keywords added. Otherwise a PDF with no subject and no author but with a data version would come out without its Info dictionary, and the version would be lost. The alternative is to draw the version on the page, but that changes the certificate's look, and the header promises the page is left as it is.

The data version has to be passed in. `SetCertificatePdfMetadata` and `ExportPdfSettings` don't have the tables, so each takes a `dataVersion` string, and callers pass `DataVersionText(DataVersionOf(tables))`. The callers are the CLI certificate command, the folder export (computed once before the row loop) and the combined schedule through `CombinedPdfSettings`. The GUI's print-to-file and export paths probably call these too and still need a look. Tests should pin down three things. A certificate's Info dictionary carries Keywords equal to the version text. An empty version writes no Keywords entry. Settings whose only non-empty field is keywords still get the Info dictionary.